When a project file won't open, the desktop app shows one long line that mixes the user-facing reason with internal file keys. When a file opens with missing values, the warning also lists those keys in the main text. Users should get a plain explanation first, with the technical part (the key, the list of missing keys) available separately in the message box. Users should also be told when a file was read as UTF-8 rather than in the usual encoding.

Today DocumentCommands::openFile catches std::runtime_error and passes e.what() to showError. When keys are missing, it shows IncompleteFileMessage through showWarning. Both helpers call QMessageBox::critical or QMessageBox::warning with a single text, so there is no place for a second, technical line. The reader side now raises FileError with a short message and a detail() carrying the key. OpenProjectFile rethrows through OpenFailedError, so the detail probably survives up to here. I catch FileError ahead of the generic runtime_error branch, because FileError has to be matched first to keep its detail. I keep runtime_error for other failures such as memory limits.

I give showError and showWarning an optional detail that defaults to empty, so existing callers stay valid. Both go through ShowMessage with an icon, which presumably puts the detail behind the box's details button. The missing-keys warning passes MissingKeysDetail as its detail. When opened.readAsUtf8 is set, a new showInformation shows Utf8FileMessage after any warning, and the open still succeeds. The declarations in the header change to match. The test double overrides the new signatures and records informations alongside errors. A test should check that opening a UTF-8 file produces that information message, and that a bad value reaches showError as the plain message only, with the key kept for the detail.